Several driver test fixtures each repeat the same setup: set GeoId to 244, reset device stored values, and reset the process answers. Others repeat installing the device key. Each copy can drift, and a new reset step has to be added everywhere. Give every fixture one shared way to start from a fresh driver process.

Today FaultMatrix::SetUp calls fvp::SetSystemSetting("GeoId", "244"), then ResetDeviceStoredValues() and CFolvanixInterface::ResetProcessAnswers(), and only then PlugIn(kSheets). Scan, PanelTest and DriverObject do the same three steps, and DriverObject repeats them inside the ScannerInfoByteForByte loop. The only explanation of why GeoId is 244 sits in comments in some copies: in North America the power-off minimum is 0, so the open sends no time. That reasoning belongs in one place. I'll put the sequence in a shared helper, lldtest::FreshDriverProcess(), in tests/fresh_process.h. It returns a bool, so each fixture can still ASSERT_TRUE on it and fail the test when the setting write fails.

For FaultMatrix the order has to stay fixed: the reset comes first and PlugIn follows it. Soak, ProcessFault and ExportsWithScanner install the device key instead. They get their own PrepareMachine helper, plus BuiltDriverKey for the DevicePath check, so the two kinds of setup stay separate. The existing fault tests should pass unchanged. Those runs check that the helper still sets GeoId and resets both stores.